When the window closes, the size and maximized flag are computed from raw numbers. Writing them back into the stored window preferences means copying fields by hand, and the saved zoom could get lost. Closing the window should update the stored preferences' geometry and keep the user's zoom level as it was.

Right now `window_state_on_close` takes the maximized flag, the scale, an optional physical size and the old width and height. It returns a `ClosedWindowState` holding width, height and maximized. Physical pixels are divided by the scale, and a scale that is not a positive finite number counts as 1.0. Whoever saves preferences has to merge that result into a `settings::WindowState` themselves, which is easy to get wrong with the zoom field. I'll add an overload that takes the old `settings::WindowState` and calls the existing function with old.width and old.height. It starts from a copy of `old` and replaces only width, height and maximized. That keeps a single copy of the geometry logic, and zoom, along with anything else in the record, carries over untouched. The header then has to include settings/records.h.

The tests should pin down two cases, both starting from an old state of {1440, 920, false, zoom 1.3}. First, a 1500×1000 physical size at scale 1.25 gives 1200×800, unmaximized, with zoom still 1.3. Second, a maximized close with no size keeps the old 1440×920, sets maximized to true, and leaves zoom at 1.3. Callers that save preferences probably need to move to the new overload. I still need to check them.